Copying a turn (to re-weight it, for instance) copies every text fragment's characters, which is wasteful for large conversations. Text fragments should be shared between copies of a turn, while serialization, schema and rendering output stay exactly as they are today.

The fragment type table's "text" entry has a field extractor that points `v[0]` straight at the `std::string` inside `fragment::Text`. Once `fragment::Text` holds a `codec::SharedText` rather than a `std::string`, there is no `std::string` object left to point at. So this extractor has to materialize one. The "image" entry already does that by writing into the `scratch` string it receives, so I follow the same pattern: copy `payload<fragment::Text>(f).str()` into `scratch` and point `v[0]` at it. The constructor lambda, `fragment::Text{*v[0]}`, builds from a string and should probably still compile as long as `SharedText` converts from one, but I still need to check that.

The cost is one string copy per extraction. That is acceptable because it happens only on this path, while copying a turn stays cheap. Empty text needs no special case. A test should check that a text fragment round-trips through this table unchanged, including empty and long strings.